The invoice window is still missing several things users rely on. "Print" should save the invoice first, as "Display" does, and then print a certificate for every piece on it from an HTML template, using the shipped template when none is given. "BarCode" should ask for the label start and print labels for the flagged metal and stone lines. In the grid, Ctrl+S should search lines by keyword, Ctrl+L should find the next match, and Ctrl+V should show the current line's margin. A "Single Line" tab should let the user edit one line at a time. Without these, invoices cannot be fully worked in this window.

Today the invoice window has a "Main" and a "Replace" grid, each a TInvoiceGrid built directly on QTableView. The grid handles Enter itself. Its keyPressEvent moves to the next cell when no editor is open. Its closeEditor override moves on after SubmitModelCache, with Ctrl choosing the next line. commitEdit finds the editor under the viewport and commits it. TEntryGrid in the entry window carries the same three methods almost line for line; the only real difference between the two grids is moveNext. I am about to add more keyboard handling to the invoice grid, so copying that code a third time, or letting the two copies drift apart, is the wrong direction.

So I will lift the shared Enter/commit behaviour into a common TDocumentGrid under shell/ui, with moveNext as the virtual hook. TInvoiceGrid and TEntryGrid then only override moveNext. TInvoiceGrid keeps its fastInvoice callback, because its moveNext decides whether to jump to the next row's code. An alternative is an event filter installed on plain QTableViews. But both windows already subclass the view and call commitEdit on it, so a base class keeps those call sites unchanged. The entry window's behaviour must stay exactly as it is: Enter in an editor, Enter outside one, and Ctrl+Enter.

For Print, the certificate code currently only has WriteInvoiceCertificatesPdf. It reads the template file and writes a PDF through QPdfWriter. The window needs to send the same pages to a printer instead. I will split out InvoiceCertificatesHtml, which takes the template text and returns one HTML string with a page per piece. It returns empty, with an error, when the invoice does not exist, has no product, or a solitaire's price question was cancelled. The window then lays that HTML out in a QTextDocument and paints it onto a QPrinter. Labels go the same way, once "Label Start" is answered, covering only flagged metal and stone lines.

Both Print and BarCode first have to make sure the invoice is saved. A private savedForPrint will ask "Do you want to add invoice?" when the invoice is unsaved or changed, and hand back its kind and number. m_shownSeq probably records which stored invoice is on screen, so I can tell whether a save is still needed. Printing goes through runPrint. By default that opens a print preview, but a PrintRun hook can replace it so tests never block on a modal dialog.

Ctrl+S and Ctrl+L will call InvoiceInput::findLine, which already searches the code, names and remarks of the main grid case-insensitively and returns -1 when nothing matches. m_keyword keeps the last keyword so Ctrl+L can continue the search. I still need to decide what Ctrl+L does before any keyword has been entered. Ctrl+V needs a new marginText(row) on the input. For a product line it is Total / cost × 100, converting the cost at the invoice date's rate when the cost currency differs. For a gold line it is Total / (card price × weight) × 100 − 100. A "-" goes in front when the cost exceeds the total. It is empty for diamond lines, empty rows and a zero cost, so showMargin has to cope with an empty result. The "Single Line" tab becomes a TInvoiceLinePage sharing m_input, and its lineChanged signal refreshes the main model. editTypeOf probably moves there with it.

Tests should pin down the following. Enter navigation still works in both grids. A test PrintRun receives the painted printer for both certificates and labels. An unsaved invoice triggers the save question before printing. Ctrl+L steps through successive matches. marginText yields text like "25.00 %", the negative sign, and empty results for diamond and zero-cost lines.